When a large event file is loaded, the event table grows into a big buffer of event records on ordinary small pages. For very large tables this adds address-translation overhead. The grown table storage should be backed by huge pages where the system supports it.

Right now, when more rows are wanted, EventLineReader clamps `wanted` to `m_maxEvents` and calls `m_table.rows.resize`. The vector does its own reallocation, so I never get hold of the new block before it is filled, and I can't advise the kernel to back it with huge pages. I could advise the existing buffer after resize, but by then the pages are already touched. So I build a fresh vector, reserve the full `wanted` capacity, and call the huge-page hint from common/HugePages.h on `data()` and the capacity in bytes. Only then do I copy the existing rows in, resize to fill the rest, and swap it into `m_table.rows`.

The old buffer is freed when `grown` leaves scope. A bad_alloc from reserve, insert or resize still reaches the existing catch. Because `grown` is local, `m_table.rows` stays untouched if that happens. I need to check that the hint helper accepts an unaligned pointer, and that it is a no-op where huge pages aren't available. A test should confirm that rows kept from before the growth survive unchanged and that the size equals `wanted`.